When the sound server is stopped (frozen, not gone) and the user turns Line Off while capturing, the window freezes for seconds up to a minute. Stopping the PortAudio capture stream waits inside the ALSA pulse plugin until the server answers again, and that wait happens on the user-interface thread. Closing a device on a stalled server can hang the same way. Line Off and closing a device should return promptly even when the server does not answer. The stream may finish ending later, once the server is back. The existing disabled test for this case should pass and be enabled.

Today the transport hands PortAudio a pointer to itself as the callback's user data. The callback then reaches into m_core, m_ring, m_paused and m_discardTo. For output, SetRunning only flips m_paused. For input it calls Pa_AbortStream on stop and Pa_StartStream on start, both under the library lock and on whatever thread asked, which here is the user-interface thread. Shut aborts a running stream and closes it inline. On a stopped server the abort and the close block inside the ALSA pulse plugin: snd_pcm_drop runs on PortAudio's callback thread and Pa_AbortStream joins it. That wait is the freeze.

No stop or close of a stream on the caller's thread can be made prompt, because the wait is in the plugin. So I want two things. First, a capture stream, once started, keeps running until the device closes. A stop then only raises a paused flag, and the callback drops what it hears while the flag is set. SetRunning starts the input stream the first time it runs and remembers that in m_started. After that, running and stopping only toggle the flag, and nothing on the stop path touches PortAudio. Second, Shut hands the stream to a separate closer, CloseStreamSoon. The closer ends and closes the stream on its own thread and waits up to kClosePatience, a quarter of a second. If the stream has not ended by then, it is left to end in the background.

That second part breaks the lifetime assumption. The callback may still run after the transport and its core are destroyed, so it must not touch either. I am moving everything the callback needs into a shared StreamState: the channel count, the ring, the paused and discard atomics, and a shared DeviceWake instead of m_core.Wake(). PortAudio gets the raw StreamState pointer. The closer holds a shared_ptr to the state until the stream is closed. This probably means the core must expose its waker as a shared_ptr (Waker()). The closer header and its thread also need writing, and I still need to check how a closer left in the background is joined or outlives process exit.

I could have made only Shut asynchronous and kept aborting on stop. But Line Off is exactly the stop path, and it would still block. Moving only the stop to another thread would race with a later start on the same stream. Keeping the stream running is simpler, and dropping input while paused costs little.

Discard for input used to rely on the stream being stopped, so that the calling thread could act as the ring's consumer. Now the callback keeps producing. That is still fine: the ring is single-producer, and the consumer side is the service thread, which the device's lock holds off during Discard. I need to update that comment. FillInput still trims the ring to a quarter second when no buffer waits. With the pause flag the ring simply stays empty while stopped, so a restart does not replay old sound. A failed first start leaves m_started false, so a later run tries again. An output stream is unchanged apart from reading the shared state.

For tests, the disabled Line Off test on a stopped server becomes StoppedServerLineOffIsPrompt and runs normally. It should check that the window stays responsive through Line Off. The fault test should now stop the source during the fault for every kind of fault, including a stopped server. The special case that deferred the stop until recovery goes away. After recovery, a new start should work without messages, and the device should close quickly.